When a backup is restored into a server book, the book it replaces is lost. A file book keeps its previous generation beside it as "db.edb.before-restore", but a server book keeps nothing. The only fallback is a backup someone remembered to write just before, or the server's own backups. A mistaken restore onto a server therefore cannot be undone from the PC that did it. The recover dialog should keep the replaced server book as a book file in the program's data folder, one generation, like a file book's before-restore copy. If that copy cannot be written, the restore should be refused and the server book left unchanged.

Today restoreBook sends a server database to restoreServerBook. That function checks the backup, refuses when a transaction is already open, and then replaces the tables from the backup in one transaction. Any failure leaves the server book as it was. The header comment says on purpose that no earlier generation is kept for a server. So a successful restore simply overwrites whatever was there. I want restoreBook to take an optional path where the replaced book is kept, defaulting to empty so the file-book path and other callers stay as they are. I also want a helper, serverBookBeforeRestore, that builds "{AppPath}Data/server.edb.before-restore" for the recover dialog to pass in.

To write the kept copy I can reuse backupBook, since it already turns a server book into a book file. I call it before the transaction opens, after the checks that would refuse anyway. That way a refusal over the kept copy happens before anything is replaced, and the message reads as the usual "没有改动" refusal followed by "替换前的账本未能保存". A PC that has only ever opened a server book may have no data folder, so I create the parent directory first. The copy is taken from one moment just before the tables are replaced. A save from another PC in between ends up in neither the copy nor the restored book, and I state that in the header rather than pretend otherwise.

The tests need to show three things. After a restore, the kept file opens as a sound book equal to the replaced contents, while the server holds the restored book. The kept path is made under a data folder that does not exist yet. And when a plain file sits where the data folder should be, the restore is refused with both message parts and the server book is unchanged.